The ApplicationLoop test that runs the main loop with Run leaves the shared, process-wide Application terminated once the main form's close ends the loop. A real program behaves the same way: afterwards ShowModal returns at once. But every later test in the same process inherits that terminated application, so tests that show modal forms or rely on the loop can misbehave depending on the order they run in. The Run test should still check the same behaviour: the main form, ownership, a single closing tick, the form staying visible, termination, and forgetting the freed main form. It must not disturb the application other tests use.

Today RunShowsTheMainFormAndEndsWhenItIsClosed calls Application().CreateForm, starts a 20 ms closer timer and a 3000 ms safety timer, and calls Application().Run(). After the loop it checks Terminated() and frees the form. Terminated is never reset, and arguably it should not be, since a real program stays terminated after Run. The test's whole point is to reach that final state, so the state leaks into the rest of the suite through the singleton. Adding a reset hook to the application would change production behaviour only to serve tests. I would rather isolate the test.

The simplest isolation is gtest's death-test machinery. EXPECT_EXIT with ExitedWithCode(0) runs the body in a child process, and the parent's Application stays untouched. I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test. That way it does not fork a process that may already hold a timer or loop thread from earlier tests. The thread include suggests threads are in play.

Inside the child, gtest EXPECT macros would not reach the parent's report, so I collect the failures myself. A small check lambda appends a description to a string for each false condition. Each message names the property: the first form is the main form, the application owns it, one tick closed it, and so on. At the end I write that string to stderr, flush, and leave with std::_Exit, using 0 on success and 1 on failure. I use _Exit, not exit, so that static destructors and atexit handlers for the terminated application and timers do not run in the child. If they crashed or hung there, the exit code would be muddied. The matcher regex is empty, so the exit code alone decides the result, and the parent still shows the child's stderr when it fails. This needs cstdio, cstdlib and string.

The test still pins down the same facts as before. The safety timer keeps the child from hanging. A comment above the test should say why it runs in a process of its own.